Some HTTP failures give wrong or unusable error messages, and the updater's transport rule has a gap. When a request's URL or headers are too large, the message blames a refused client option or an oversized response header, so the user looks in the wrong place. Any error about a URL also repeats the whole URL, even one that is megabytes long. Separately, the updater accepts only https or loopback http for its manifest URL, but redirects are never checked. One plain-http hop could then decide what gets installed. Every fetch and every redirect should be held to the same rule.

Today `set_target` sends `CURLOPT_URL` through the generic `set_option`. Any refusal from libcurl comes back as "the HTTP client refused its option CURLOPT_URL", followed by libcurl's own text. libcurl rejects a text option past its length limit with `CURLE_BAD_FUNCTION_ARGUMENT`, so an overlong URL looks like a bug in how we set up the handle. `head_failure` turns every `CURLE_OUT_OF_MEMORY` into "a line of the response head is longer than `CURL_MAX_HTTP_HEADER` bytes". libcurl also says out of memory when the request head it has to build is too large, and in that case nothing was sent and no response exists. Both messages send the user after the wrong cause.

For the URL I handle the setopt result in `set_target` myself. Bad argument there means the URL is too large, and I report its length in bytes. Any other code still gets the refused-option text. To avoid writing that text twice I pull it into a small helper, which `set_option` also uses. For out of memory I ask the handle for `CURLINFO_REQUEST_SIZE` after the failure. Zero means no request bytes went out, so the request head was the problem. Anything else means the response head overflowed. I could instead predict libcurl's request-head limit before sending, but that limit belongs to libcurl and asking afterwards tracks it exactly. To tell the user what to shorten, I compare the URL's length with the header bytes, counting each `header_line` plus two for the line end, and blame the larger. `head_failure` therefore needs the hop as well as the code.

Every URL in an error also has to stay readable. `send_error` and `body_error` switch from `redact_credentials` to `url_for_message`, which keeps the password hidden, cuts the URL at a UTF-8 boundary past 2048 bytes and notes the full length. `url_for_message` belongs beside `redact_credentials`. The updater's manifest-URL message should use it too.

For redirects, `perform` currently checks only the redirect count before calling `follow_redirect`. I move that into a `check_redirect` step that runs before the next hop is built. It checks the count first, with the same text as now. It then refuses a redirect from https to plain http, through `redirect_refusal`, which still needs a look to confirm it covers that. Last, it applies an optional destination rule that the owner of the transport sets. `perform` also applies the rule to the first URL, before any exchange, so no request and no redirect reaches a destination the rule refuses. The rule's own error passes through unchanged, so the updater can word it in its own terms. The updater's client installs a rule that reuses its https-or-loopback test. The header comment for `perform` must list the new failure causes.

Edge cases. A multibyte character straddling the 2048-byte cut must be dropped whole. A URL of exactly 2048 bytes stays uncut. If the URL and the headers are the same size, the URL gets the blame. A redirect on the last allowed hop still reports too many redirects, even if its target would also be refused. Unrelated failures keep `reason(code)`.

Tests should pin down the following. First, `url_for_message` for a password URL, a URL exactly at the limit, one byte over, and the straddling euro sign. Second, a request whose URL is too long for libcurl, which should get the size message and send nothing. Third, a base URL with no path where an encoded NUL lands in the port: the send should fail with no request arriving, rather than reaching "/". Fourth, oversized headers should be named as the headers. Fifth, an updater fetch redirected to plain http on another host should be refused before that host is contacted.